When a frame run supplies the end moments, a regular beam span's deflection is wrong wherever an end is sagging. This happens with an upward tip load or a heavily loaded neighbour carrying over. A sagging end should push the span down by its full moment. Today it is read as a hogging relief, so the deflection comes out low and the check can pass when it should fail.

Calc_viga_reg hands the frame's redistributed service moments to the deflection formula as p.MsIzq and p.MsDer. At present it takes std::fabs of each, so a sagging end enters as if it were hogging. The formula subtracts (M1 + M2) L²/16, so that end lowers the deflection by as much as it should raise it. Redistribute also scales the sagging end by the redistribution factor, 0.85 in the frame test, even though redistribution is meant to relieve a hogging support only. My fix keeps the sign, hogging positive. Each end becomes the negated larger of the redistributed moment and er.MomIzq or er.MomDer, so a sagging end stands whole and a hogging one still gets its relief. I want to check against the test's numbers that the frame's sign convention matches this negation.

The consumer side in PasosViga::Flecha has to accept negative moments too. The Mu/gamma cap by top bars should apply only when Ms > 0, in both the total-load and the use-load formulas. The support's effective inertia for a sagging end should use the bottom bars in tension. With no bottom bars, it keeps only the uncracked share of Ib past cracking. Tests should cover three things. First, a frame with a heavy cantilever tip that carries B into sagging gives 28.662109/(E Ie), not 20.80. Second, the deflection never falls as a continuous end steps from hogging to sagging. Third, a large sagging end is not capped by the top bars.